Error messages that embed a file name, path or other caller-supplied text can come out garbled. If that text happens to contain something like "%2", a later substitution replaces it, so a file named "shot%2.bmp" gets the frame width spliced into its name and the rest of the message shifts. Every translated error message that fills several placeholders should show each value literally, whatever characters it contains. This matters because these messages are what users rely on to find which file or frame failed.

In CompressFrame, the three size checks build their messages by chaining .arg calls: first Q(Where), then W, H and the other numbers. Each .arg call scans the whole string built so far for the lowest-numbered placeholder. So if Where contains "%2" or "%3", a later call treats that text as a placeholder and replaces it. The user's text is corrupted and the real placeholder may be left unfilled. The same chaining appears elsewhere: TDecodeError, the bitmap Fail helper, the per-frame wrapper in EncodeFrameRange, and TFileOutStream::Fail and WriteWholeFile. I am fixing all of them together so no message keeps the flaw.

The fix is the multi-argument .arg overload, which fills all placeholders in one pass and never re-scans substituted text. That overload takes only strings, so the integers (W, H, the qint64 pixel count, MaxFramePixels, the previous bitmap's dimensions, the frame counter c, the byte Offset) need QString::number. That produces the same plain decimal text as .arg on an integer without %L, so messages without stray percent signs look the same. Escaping percent signs in file names before substituting would also work, but it adds a step at every call site and is easy to forget.

The translation source strings keep their placeholder numbering. Translators who reorder placeholders still get the right values, since the one-pass form maps by number. Size_t Offset should compile cleanly with QString::number; I'll confirm that on each target. A test should throw from CompressFrame with a Where containing "%2" and check that text appears literally, with the dimensions in their proper places. A similar check with a percent sign in a file name would cover the stream and bitmap errors.